The header comment describing ifNotExistsToInsertSelect runs past the project's column limit. The codebase is being brought in line with a single formatting style, with a narrower line width and attached braces. This header should conform too, so that a formatter run leaves it unchanged and style checks stay clean.

Today the header declares the SQL rewrite rules, and each one has a one-line comment showing its input and output. The comment for ifNotExistsToInsertSelect is a single long line. The comments for replaceCombGuid, addFromToDelete, truncateToDelete and dropSameTableFrom are short enough already. The other files in this sweep are being reflowed to a narrower width, with braces attached to function signatures, long initializer lists realigned and call arguments rewrapped. Left alone, this one comment would be the outlier.

I'll wrap it so that only the trailing "(q)" moves onto a second comment line, which is where a formatter would break it. Rewording the example would be the other choice, but that risks changing the documented mapping, so the text stays exactly as it is. The declarations themselves don't change, so behaviour and tests are unaffected. The useful check is that the formatter, run across the tree, produces no further changes in this header.